Moonraker's refusals reach the user as bare status codes or as meaningless words. When Klippy's host is not running, a reading says only "HTTP 503", and commands lose Moonraker's "Klippy Host not connected". When Klipper is shut down, Moonraker's error body says "Unknown", so start, pause, resume and cancel never give the real cause. Small uploads are reported as "0 KB". The results should carry the printer's own words and a real size.

This behaviour should be pinned against replies recorded from a real Moonraker, not hand-written ones, so the tests match what the printer actually sends.

Today a failed Moonraker reading reports only the status. With Klippy not ready, `readMoonraker` gives "HTTP 503", even though Moonraker's body explains why. The command path has a similar gap. When Klipper is shut down, Moonraker's JSON error gives the message "Unknown". I want both paths to show Moonraker's own words: "Klippy Host not connected (HTTP 503)" for a reading, "yazıcı HTTP 503: Klippy Host not connected" for a command, and "yazıcı HTTP 400: Shutdown due to webhooks request" for a refused command while Klipper is shut down. `readPrinter` should put that same text in `Reason`. The existing `KeyGoesInTheHeader` test, which expects plain "HTTP 503" from the fake, has to move to the worded form.

The "Unknown" case has a specific cause. Tornado cannot put a reason containing line breaks into a status line, so it replaces it with "Unknown". Moonraker copies that into the error's message. The traceback in the same body still ends with the HTTPError that holds the whole reason, raised in application.py `_process_http_request` from Klipper's ServerError. Klipper's reason runs over several lines: the cause, advice, then the state. So where the message is "Unknown", I'll take the reason from the end of the traceback and keep only its first line. I could instead special-case known phrases or fall back to just the status, but the traceback carries the real text for every verb. Refusals with a usable message, such as "SD busy" for a start while printing, must keep that message unchanged. I'll test that explicitly so the traceback path is not taken when it isn't needed.

The size in upload results is wrong for small files. A 6-byte file reads "0 KB", which says nothing. Below a kilobyte the size should be given in bytes ("6 B", "3 B"), while 2048 bytes still reads "2 KB". The formatter lives in the upload code and probably serves other printers too, so I need to check that their expectations still hold.

For the upload-flags test I'll stop building JSON by hand and use recorded replies. The fixtures header gets a ReplayServer over RawServer that answers a route with a named recording from a set, plus constants for the Moonraker 0.10.0-31 and Prusa-Link 0.8.1 sets. The cases cover the flag combinations:
- print_started true gives "baskı başlatıldı".
- print_queued gives "kuyruğa alındı", whether the printer was printing, shut down or had no klippy.
- Neither flag set gives the not-started error, which reads the current state.

That state reading now has to say "Klipper shutdown: Shutdown due to webhooks request" when Klipper is shut down. That is the state_message next to the shutdown state, so the state formatter probably needs to use it. The idle case is served a printing state reply, which pins that a started print's result does not depend on the state. I'll keep one case that wraps the recorded reply in "result", so both layouts are still read.

The cross-printer credential test in another file sends Moonraker's 401 with a traceback. That must still read as the key refused, not as traceback words, so the new wording logic has to sit after the 401 check. I'll also assert, inside the shutdown test, that each recording's message really is "Unknown". If a recording changes, the test should fail loudly instead of passing for the wrong reason. The recordings and the helper that reads them must exist alongside the test code.